Naming an EPUB, DOCX, ODT, FB2, HTML or PDF file in Speak does not work today. Only sound files and plain text are recognised. An EPUB or DOCX is a zip archive, so it is read as binary and refused. An HTML file is spoken markup and all. Users want to hand Speak a book or document and hear its text. Speech should start at once, even for a large book. Each chapter should be marked so playback can show or jump to it. A damaged, protected or empty document should give a clear fault that names the file.

Right now openNamedFile tries libsndfile first. If that fails, it detects a text encoding from the head of the file and wraps the result in a TextFileReader. NamedFile's variant holds only those two kinds. A zip-based document never gets past the text check, and an HTML page comes through as markup. The new documents library can tell formats apart by content and read them a piece at a time, reporting each chapter start as a UTF-16 position. What I need is an adapter that lets speech consume it as a TextStream.

I'll add a DocumentReader next to TextFileReader as a third alternative in the variant. I'll forward-declare documents::Document, closing and reopening the speech namespace, so this header does not pull in the documents header. That means DocumentReader needs an out-of-line destructor for its unique_ptr. Each chapter becomes a SegmentMark: the title as text, the number as id, and the position clamped to int32_t. A document piece can carry chapter starts and no text, so read() loops until text arrives. That keeps the rule that true means text was produced. restart() has to clear any marks not yet taken. In openNamedFile, the looksLikeDocument check goes after the sound check and before encoding detection. A fault from Document::open is returned as it is, because its message already names the file.

Callers that visit NamedFile::content probably need a new case for the third alternative, and I'll have to check each one. Tests built with the fixtures should cover several things. An EPUB or DOCX should give the expected text plus one mark per section, with the right ids and positions. A PDF with a password should fault, and one with no text should give kNoText. After restart, stale marks should be gone. Plain text files must still go through the decoder path.